When a download the player is waiting on fails for good, for example a request the server answers with an error, the player keeps waiting. The start buffer for a file that never arrives runs on, or a playing file stays in "正在缓冲..." with nothing said. Such a failure should end that wait and show the user an error naming the file ("下载失败：<name>"). Each failed task should be reported once. When a batch download of some other file fails, that should be reported too, but the playing file's buffering should continue.

Right now the frame's status reader only ever sees statuses in the running state. The test helper `Feed` always writes "1" in the state position and "1" in the later flag field, so the tests can't describe a failed task. On the frame side, nothing answers a failed state. The start buffer timer (1400) and the resume buffer timer (1500) keep going, `theApp.m_strNetMedia` stays set, and the player can stay in `OnBuffering` for as long as the user waits.

Failure handling goes into `CMainFrame::OnDownloadFailed`, called when the read status reports a failed task. It compares `m_strDlTaskText` with the last failed task it saw, so the same task re-read on later ticks is not reported again. It takes the file name from the trimmed `m_strStatusMediaPath`. It posts the message through `PostStatusMessageKind` as an error (kind 1) for 10 seconds. I could rely on the stall watcher to give up eventually, but that gives no message and takes a long time.

Stopping the wait on every failure would also be wrong. A batch download of another file can fail while the user plays something else. So there are three cases: if no net media is awaited, nothing happens. Before the task has started (`m_bDlTaskStarted` false), any failure ends the wait, because the watch request stops every other download first. After it has started, only a failure of the playing path (`theApp.m_strCurMediaPath`) ends it. Ending the wait means killing both buffer timers and clearing `m_strNetMedia`. If the player is in `OnBuffering`, it also calls `OnStop`.

In the test helper, `Feed` gets a `state` parameter that defaults to "1", so existing tests are unchanged. The flag written after the "0" follows it: "1" when the state is running and "0" otherwise. The frame probably reads that flag alongside the state, so the two should stay consistent. The other test suites also move to killing the downloader by its full path and to a 404 end-to-end case. I should check that the real downloader writes state "3" the way the helper does.

The test should cover the start buffer case: with `m_bDlTaskStarted` false, a "3" status stops timer 1400, empties net media, and posts "下载失败：talk.mp4" with kind 1 and 10 seconds. Feeding the same task again must report nothing. Then, while the playing file buffers, a failure of another file is reported, but timer 1500 keeps running and the state pane still reads "正在缓冲...". Finally, a failure of the playing file itself stops timer 1500, clears net media, sets the player state to "OnStop", and takes the pane off buffering.